The tests for the audit period are split in two. The period's own test only checks how a typed reply is read in a German locale, with four cases. The fuller table lives in the main window's test. That table also covers reading a stored value back, rounding it to the whole seconds shown in the dialog, and a longer list of replies. One place should own the period's rules, so a change to them is caught and read where the period is defined. The main window's test should keep only what concerns the window.

Today the period test feeds a handful of strings ("1,5", "1.5", "65,535", "0") to AuditPeriod::fromReply under QLocale(QLocale::German, QLocale::Germany) and compares the result with value_or(-1). A separate auditPeriod test in the main window's test file builds a richer table. Each row there carries a stored period in milliseconds, whether fromStored accepts it back, the whole seconds shownSeconds gives for the dialog, a reply typed in a German locale, and the period that reply sets. None of that table needs the window. It only exercises AuditPeriod, so it belongs with the period's own test. Keeping both copies would make the rules drift apart.

I am moving the table over whole instead of adding cases to the short one. It already pins the behaviour that matters. fromStored accepts 0 and 65535 but refuses 65536 and -1. shownSeconds rounds halves to even: 2500 shows 2, 1500 shows 2 and 500 shows 0, while 1499 shows 1, 64500 shows 64 and 64501 shows 65. On the reply side it covers both a decimal comma and a point, " 2 " with blanks around it, "0,0004" rounding down to 0 and being accepted, and "0", "-5", "65,536", "abc" and "inf" all leaving the period unchanged. The moved rows use QLocale(QLocale::German) with no country, as the table already did. The comma and point cases still hold either way, so I take that form rather than keep the old one.

The period function takes over the body of the other test. It fetches ms, usable and reply, compares fromStored(QString::number(ms)) with the expected optional, and checks shown and set through QTEST. In the main window's test file I delete auditPeriod and auditPeriod_data. I also drop the audit/AuditPeriod.h include there, since nothing else in that file probably needs it. That is worth a quick check before building. The window test that drives the "Audit time setting..." dialog stays as it is, because it covers the prompt and what is saved.